The head-pose calibration constants for pitch offset, pitch gain and yaw gain no longer match what the evaluation reports for the current landmark fit. Reported angles are skewed against labelled faces. Recalibrate them from the latest evaluation so yaw and pitch read true again.

The fitted pose comes from solving against the generic face model. Its depths make yaw read short and pitch read long, so the code corrects the result with kYawGain, kPitchGain and kPitchOffset. The comment explains where the numbers come from. The gains are the slope of a line through GENKI's labelled angles against the fit. The offset is the middle of the fitted pitch of truly frontal faces on the studio portraits and on GENKI. The evaluation now gives different figures: frontal pitch reads +5.8 deg on the studio set and -4.9 deg against GENKI, where the comment still says +5.0 and -3.7. The regressed gains also come out lower, pitch about 0.60 and yaw about 1.46. That is probably because the landmark fit changed elsewhere.

I am keeping the same method and only refreshing the constants. I am also updating the quoted frontal readings in the comment so it stays consistent with the numbers. I need to check that the new offset of 0.43 comes from the same midpoint calculation the comment describes. I also need to check which units the offset is applied in, since the comment works it out in degrees. A test should pin a known fitted pose to its corrected yaw and pitch, and any existing expectations built on the old gains need re-deriving.